The lock that keeps two runs off one database and the database creator each work out on their own whether a database name points to this machine or to a remote server, and they don't fully agree. For example, the lock counts "::1" as local and the creator does not. Both should judge any database name the same way, so the lock and the local folder always refer to the same place.

Today placeOf in the run lock parses the name itself. A colon past the second character, with no leading '/' or '.', marks a host. The host is cut at '/' to drop the port and lowercased, and localhost, 127.0.0.1 and ::1 are cleared to mean local. A remote place becomes host plus cleaned path. A local one becomes the canonical folder plus the file name. The creator's localFolderOf repeats the same colon test through throughServer, but only accepts localhost and 127.0.0.1 as local. Two copies of the rule have already drifted apart.

Rather than patching one copy to match the other, I'll move the parsing into one shared helper that returns a remote host (empty when local) and a path. placeOf keeps its own normalising on top: cleanPath for remote places, the canonical folder for local ones. The creator's throughServer goes away, and so does its QDir include. A test should pin down that the loopback spellings and a host with a port resolve the same way for the lock and for the local folder.